When a page that reads the device's settings as it is shown gets no usable answer (the reply is lost, empty, cut short, or echoes another command), its setting fields stay empty and its start stays disabled until the user leaves the page and opens it again. A page should instead keep asking while those settings show no value, so it fills in within one refresh period once the device answers, without leaving the page. The tests that expect a single failed read per showing must then describe the device staying silent for as long as the case needs.

Today the pages whose groups read on showing (codes 4, 41, 42 and 46 in the loss suite) do not declare those groups to the page kit. When the read of command 253 fails on showing, the fields go blank, the log gets one not-read line, and nothing asks again until the page's next showing. That is why the loss suite skips its "every group back" check for those pages. Once the pages declare the groups, the strip's refresh timer can ask again whenever the settings show none, and the skip can go.

That changes what "not answered" means in this test. It injects each fault with a count of 1, so the strip's first refresh would get a clean answer and refill the fields before the assertions run. I want the settings to stay unanswered the whole time the page is shown in the second step. So I inject every fault as SimFaults::UntilCleared and clear the faults at the start of the third step, before the settings are scripted again. Whether the loss is a lost reply, a short reply of 4 or 4 + 2 + 2 bytes, or a wrong echo, it must keep failing in the same way on every ask.

With the fault held, the not-read line is logged twice: once by the showing and once by the strip's first refresh. I will assert exactly 2 so that an extra or missing ask is caught. The blank fields, the disabled start, and the absence of any prompt must stay as they are. In tests elsewhere that only need the read lost through showing and the first refresh, a count of 2 is enough, as in the ramp and typed-start cases.

On the ramp page, a refresh that fills the values must not redo the whole layout. So I separate setting the device values and units (stroke length, actuator area, pressure axis) from laying out the axes from the start and stop edits. Probably only the first part should run on refresh. The tests should pin down that the fields stay empty while the device is silent, and that they fill again once it answers.